When someone opens a vendor folder that turns out to be bad, the session is meant to stay as it was. It only partly does. The caption, trace and status come back, but later reads of the data set still on screen, such as reading FID 1 again, no longer find that set's files. Opening a bad folder must leave the displayed set fully readable.

Before an open attempt, ReaderState holds a snapshot of the reader fields of FidData: real_points, rdln, float_data, spinsight, HB200, endian, D_size and GroupDelay. SaveReader takes the snapshot and LoadReader puts it back. The Set field, which records the files of the data set, is not in the snapshot. So when a bad folder fails partway through, F.Set can still point at the failed folder's files, and a later ReadFID on the restored session looks in the wrong place. The simplest fix is to add a DataSetFiles member to ReaderState, fill it in SaveReader and copy it back in LoadReader, alongside the other fields. That keeps the restore in one place and avoids a separate rollback for Set. It probably also needs a look whether DataSetFiles copies cheaply and correctly by value.

The test for bad vendor folders should check more than caption, trace and FID status. After the failed open it should call ReadFID(1), assert that File_error is false, and confirm that the trace still matches the trace from before.